The Golomb/Rice residual coder is a hot spot in encoding, and it is slower than it needs to be. Each codeword is written by reading a 32-bit word back from the output, masking it and storing it again, and every residual pays for row-and-column bookkeeping even when the residuals are one contiguous block. I want the coder faster while its output stays bit-for-bit the same up to the last bit written. The 4 bytes of slack after the output may end up holding arbitrary data. Nothing beyond that slack may change.

Today golomb_encode keeps a bit position `pos` and writes every codeword through put_code. That function loads the big-endian word at `base + (pos >> 3)`, clears a mask, ORs in the code and stores the word back. put_rice, put_rice_checked and put_escape all go through it. Each codeword's load therefore depends on the store just before it. Writing that way has one useful property: bytes past the field keep their old content, and the reference-comparison test checks exactly that. The loop also walks the input through an `advance` lambda that counts columns against `row_width` and adds `row_skip`, on every sample.

My plan is to stop reading the output back. I'll keep the partial byte in a register instead: a sink holding `cur`, a 64-bit `pending` whose top `used` bits (0..7) are the bits already written to `*cur`, and that count. Each put ORs the code in below the used bits and stores the top 32 bits of `pending` at `cur`. It then advances `cur` by `used >> 3` whole bytes and shifts `pending` by the same amount. A codeword is at most 25 bits and `used` is at most 7, so the field always fits in those top 32 bits. The store can touch up to three bytes past the last real bit, and the buffer's 4 bytes of slack cover that. I could have batched into a 64-bit accumulator and flushed only when it filled. But the unconditional store after every put needs no flush branch and no tail handling, and the whole-byte advance is cheap.

The first byte needs care. When `bit_index` is nonzero, the constructor reads `*byte` once and keeps its top `bit_index` bits, left-aligned. When `bit_index` is 0 it must not shift by 64, so that case sets `pending` to 0 directly. At the end I work out the position as `(cur - base) * 8 + used`, and the writer update that follows stays as it is.

To make the loop tighter, I'll template it on the input walker. A plain pointer bump handles `row_width == frame_width`. A row walker handles the other layouts, carrying the column counter and the skip. The rare paths become noinline functions that return one or two fields instead of writing: the division-based Rice check, the escape, and the zero-run count. That keeps them out of the hot loop, and the fast branch gets a [[likely]] hint. The escape still splits when `sample_bits` is over 16: nine 1-bits plus the high part, then 16 low bits. The zero-run escape stays one 25-bit field. `rice_by_division` must keep the same limits: false for `m == 0`, for `q >= max_rice_quotient`, or for a length over 25. The mean update, the `k` clamp to `kb`, the `mb < 128` zero-run entry and the 65535 run cap must all carry over unchanged. `params.mb` is still set to `mb0` at the start, as before. I'll pass `pb`, `kb`, `wb` and `sample_bits` in a small settings struct.

Any length that goes into put must be between 1 and 25. On the Rice path, `k` is at least 1 because it comes from `31 - clz((mb >> 9) + 3)`, and it is clamped to `kb`. For zero runs, a zero divisor goes to the escape. I should still check that `kb` can never be 0 in practice, since `k > kb` would then force `k` to 0.

The test comparing against the plain reference has to relax in step with this. All whole bytes before the end must be equal. The used high bits of the final partial byte must match under a mask. Everything from `end / 8 + 4` onward must be untouched. Bit counts, final bit position and `mb` stay exactly equal. The test should keep covering every starting bit offset and `sample_bits` both at most 16 and above it, so the two-field escape runs. It should also include residual streams that hit long zero runs and the 65535 cap, and row layouts where `row_width` differs from `frame_width`, so both input walkers are exercised.